When a user runs glossmill under a file-size limit (ulimit -f), the first write past the limit kills the process outright, so a tree is left half-written. Such a write should instead fail with "File too large", as on a full disk, and the run should go on.

Today FxPlatformKeepRunningWithoutReader ignores only SIGPIPE, so a write to a pipe whose reader has gone fails with EPIPE. Nothing is done about SIGXFSZ, which the system raises on a write beyond the file-size limit; its default action ends the process. The full-disk test helper only gets EFBIG because the shell does "trap '' XFSZ" before running the program, so it hides the problem from the tests. I'll ignore SIGXFSZ next to SIGPIPE. The function then covers more than a missing reader, so I'll rename it to FxPlatformKeepRunningWhenWritesFail and reword the header comment. That means updating the POSIX and Windows definitions, where the Windows one stays empty, and the call in RunCommandLine.

A second ignore call is simpler than adding another entry point. Children must not inherit the ignored signal, so Spawn's posix_spawnattr default set needs SIGXFSZ too. I'll drop the trap from RunOnAFullDisk so the full-disk tests rely on the program itself. A new test should start a shell child with "ulimit -f 1" after the signals are ignored. It should expect status 128+25, meaning SIGXFSZ killed the child, and a 512-byte file.